The printed budget payment order in the old layout does not line up with the pre-printed form. The three title lines on the left of the amount row sit too high. Several small captions start in the wrong column: "Дата /ддммгггг/…" over the document line, "Код на банка/клон…" over the payer account line, and "От дата" in the period line, where it collides with the long line caption. Separately, when the payment list report runs past one page, the following pages have no column headings. Fix the alignment and repeat the headings so every printed page reads correctly.

In drawOldForm the block title is three bold labels: "ПЛАТЕЖНО НАРЕЖДАНЕ", "(ВНОСНА БЕЛЕЖКА) ЗА" and "ПЛАЩАНЕ КЪМ БЮДЖЕТА". They sit at fixed offsets around row[7], currently -0.55, -0.22 and +0.11. That block rides too high next to the currency and amount captions. I'm moving it down to -0.41, -0.125 and +0.16. The spacing changes slightly with it, from 0.33 to about 0.285, so the three lines fit more evenly in the box. These are visual numbers, so I'll confirm them by printing rather than by reasoning.

The caption calls take a trailing integer that looks like a cell index in the row. The date caption on row[11] and the bank code caption on row[16] use 18, while the cell text on those rows starts its second field after leftJustified(18). Cells are probably counted from zero, so the second field starts at index 18 and the caption at 18 begins one cell too far right. Moving it to 17 lines it up with the field, or a shade before it. I'm not certain of the index base, which is another reason to check the printout. The "От дата" caption on row[12] uses 5, which places it under the long "Период за който се отнася плащането" caption. I'm moving it to 10 so it clears that text and sits over the end of the from-date field. I'll leave a short comment there, because 10 does not match the five-space indent in the cell text and would look like a mistake. "До дата" stays at 18.

In buildPaymentList, the header row is printed once through the row lambda, wrapped in stops(true) and stops(false). When row finds c.linesLeft() below 1, it calls c.newPage(), so every later page has data with no headings. The fix is to pull the heading list into a headings value and a heading lambda. That lambda sets the heading tab stops, moves to x 2.0, prints the row and restores the data stops. row then calls it right after newPage.

I'm not adding a page-start hook to the canvas instead. The page break decision already lives in row, so the local change is smaller and cannot affect other reports that share the Canvas. heading calls printRow directly, not row, so a heading can never start another page break and recurse.

There is one ordering detail. stops(false) must run after the heading, so the data row that triggered the break prints with data justification; the heading lambda restores that itself. The heading takes a line on the new page. If a page only has room for the heading, the data row after it may print past the usable area, because row checks linesLeft only once. That would need a very short page, and I'm not handling it here. The first page now also goes through heading after gotoXY(2.0, 3.5), which matches what the old inline code did.

A test should fill the list with enough orders to spill onto a second page and check two things: the first row of each page is the heading text, and heading justification is centred while data rows keep right justification for the amount. For the form, I'd like a comparison of caption x-positions against the cell positions, if the Form API makes them visible. Otherwise a print overlay on a real blank form is the practical check.